Help > "Manual" does nothing visible when the manual PDF exists but no viewer opens it, for example when no PDF reader is installed. The user gets no feedback. When the viewer fails, the program should show a message that says where the manual file is, so the user can open it another way.

Today Context1Click finds Pelvanor_eng.pdf in the program folder, or else shows "File not found - Pelvanor_eng.pdf". When the file exists, it calls the injected OpenDocument hook or QDesktopServices::openUrl and throws away the result. The comment there even says any failure of the viewer is silent. Both calls report whether they opened the document, so I keep that bool. On success I return as before. On failure I build a message from a helper, ManualNotOpenedMessage(path), that names the full path. That message goes through the ShowMessage hook when one is set and through QMessageBox::information otherwise, the same split the not-found branch uses. I also update the header comment to describe the new behavior.

In the existing manual test, after the successful open, I replace OpenDocument with a stub that returns false and click again. The test should check that a second message appears and that it contains the full manual path.